Two profile-graph test files each define their own identical copy of a helper that builds metric graph axes: metres for elevations, kilometres for distances. The duplicates can drift apart and make new tests harder to write. The shared profile test utility header should provide this helper once so every graph test builds its axes the same way.

Today the metric-axes helper lives in an anonymous namespace in two test files, the convertor tests and the profile graph tests. Both copies take the units zoom scale table and return a GraphAxes_t. That struct holds the elevation zoom scale for metres, the metres elevation converter entry, the metric distance zoom scale and the metric distance converter entry. The profile graph tests already include ProfileTestUtil.h, which holds shared track builders such as AltitudeTrack in the proftest namespace. So that header is the natural home for one inline version.

I am moving the function there, along with its comment about the step ranges (40 m to 40 km, 20 m to 3000 km). The header also has to include app/GraphConversion.h, map/MAP_UnitsZoomScaleTable.h and mat/MAT_UnitConverterTable.h so that it compiles on its own. Each test file then drops its local copy and adds a using declaration for proftest::MetricAxes. The convertor test file also has to include ProfileTestUtil.h. The existing tests that pass MetricAxes() to constructors should keep behaving exactly as before.